The simulated sensor only shows its own built-in noise of a few ppm. Real sensors can be much noisier, and that cannot be modelled today. I want a way to set extra per-frame scatter on the gas the sensor sees. When it is not set, it must leave the frames exactly as the seed gives them now.

Right now SensorModel::Measure takes ChamberGas() straight into the Beer–Lambert term, exp(-kAbsorption * gas). The only randomness in the active channel is kActiveNoise times a symmetric draw, added after the exponential. Scaling kActiveNoise up would not stand in for a noisier sensor. That noise sits on the raw signal, so its size in ppm shifts with concentration. What I want is scatter in ppm on the gas each frame sees. So I draw a normal sample with standard deviation scatter_ on a local copy of the gas and feed that into the exponential. I clamp the result at zero with std::max, so a negative concentration never reaches the exponential.

The random stream is the hard part. Seeded runs must stay the same, so I skip the draw entirely when scatter_ is 0, and the setter clamps negative values to 0. A test should pin three things: at the default of 0, frames for a given seed match what they are today; a positive scatter widens the spread of the readings; and a large scatter near zero gas never yields a negative seen concentration.